The command-line tool's download subcommand is only a placeholder: running it just fails with a usage error saying the command is not available yet. Users want to fetch logs from the command line for a named period (today, yesterday, week or month), ideally unattended from cron, using the login already saved with the login subcommand. It must never block waiting for an interactive login prompt. It should fail clearly if no login is stored. When a challenge page appears, it should open in the browser only if asked with --open and otherwise print the page's path. On success it prints a summary of what was loaded.

Right now RunDownload ignores its arguments and throws EUsage saying the download command is not available yet, so the CLI has no way to pull logs. The GUI side already has the pieces: TAutoLogin for signing in, TlumoArc and TlumoLogs for the archive and the loaded log, and a DownloadPeriod routine in DownloadCommands that takes a context and a period. The CLI mainly needs to wire these together for a non-interactive run.

First I parse the arguments with ParseArgs. I require exactly one positional argument and map it to a TDownloadPeriod through a small table of today, yesterday, week and month. Anything else raises EUsage listing those four names. TAutoLogin expects a login dialog, a shell and a messenger. A cron job must never wait on a dialog, so I give it a dialog whose Execute returns false and whose fields are empty. A blank login then stops the run instead of hanging. The shell is trickier. TXdgOpen is still what the download context gets for ordinary opening, but the one TAutoLogin gets sits behind a wrapper. The wrapper forwards ExecuteFile to the browser only when --open is set, and otherwise prints "チャレンジページ: " plus the file name to stderr and returns 0. I keep the wrapper out of TAutoLogin itself rather than add a flag there, because the GUI should keep its current behaviour.

After DataModuleCreate loads the stored settings from TSecretServiceStore, I check UserName and HasPassword myself. If either is missing I throw ELumoError with a message pointing at lumoview-cli login. Without that check the run would reach the dummy dialog and give a vaguer failure. Then I build a TDownloadContext with the auto-login, archive, loaded log, the open flag, the shell and the messenger. If DownloadPeriod returns false, I print a failure line and return kExitError. Otherwise I call PrintReportSummary with loadedLog.Count() and result.summary and return kExitOk. I still need to confirm that DownloadPeriod, TDownloadContext and TDownloadResult are exposed from DownloadCommands.h in a form the CLI can include. I also need to check that ParseArgs fills an open field, and that the CLI build links TXdgOpen and the secret-service store.

Tests should pin down several cases. An unknown or missing period is a usage error, and so are two periods. A missing stored user name or password gives the login hint and no network work. Without --open the challenge page path is printed rather than opened. A failed download returns kExitError, and a successful one prints the summary and exits with kExitOk.